When an effect reads back the quality it changes (its source is its target, sits under it, or shares a method with it), recomputed densities can fall short of one. The run then dies with a generic scaling message. Instead it should stop earlier and name the offending effect and how it relates to its target, so users can fix their model.

Today reduce_total_density_to_x_percent computes d as one minus the sum of densities. If d exceeds 0.01, it prints that it only works with 100% initial densities, dumps the distribution and stops. That message says nothing about why the quality fell short. Callers elsewhere that want to catch the case first and blame a self-reading effect need to ask the same question without triggering the stop. I am giving the 0.01 threshold a name, SHORTFALL_SCALED_UP, in an anonymous namespace. I am adding densities_fall_short_of_a_whole, which applies exactly the same comparison. That way the early check and the fatal one cannot drift apart. Copying the test inline at each caller would invite exactly that drift.

The comparison stays strict. A sum exactly 0.01 short still passes, and the existing message stays as the fallback. The NLE power scaling and BasicTask's refuse_if_short_by_reading_back call the new predicate first. Tests should pin that a whole distribution (0.5 + 0.5) does not fall short. A distribution summing to 0.98 should fall short. A short quality reached by a self-reading effect should stop the run naming that effect, and one no such effect reaches should pass.